The folding and compaction tests build their process tables in two different ways. Some use a fake /proc fixture that needs process records added one by one, a snapshot taken, and a kernel handle fetched back for argument vectors. Others, and the benchmarks, use a separate synthetic record type that exposes a bare vector. The worked-example test also forwards a raw flag set from each example. I want every one of these tests to build its table from the same in-memory records, with the same options conversion the program uses. Expected output and folding results must not change.

Today `RootsCaseTest` and `NoCompactLeavesEveryNodeAlone` both start by creating a `ProcFixture` and looping `proc.add(p)` over a list of `FakeProcess`. They get a `ProcessTable` from `proc.snapshot(flags, highlightPid)` and pass `proc.lastHandle()` to `printInProcess` so the labeller can read argument vectors. The randomized compactor test works differently. `ForestMaker::make` returns a `SyntheticRecords` whose `records` member is a `std::vector<kinfo_proc>`, and `CompactedForest` takes that vector straight into `tableOf`. So one file has two record paths, and each has its own idea of how a table comes to exist.

I plan to make the in-memory record set the only source. The test lists become `std::vector<MemoryProcess>`, and a `MemoryRecords` is built from them. It is used in two places: as the records for a table, and through `arguments()` as the argument source handed to printing. Building the table becomes a call to `tableOf(flags, records, highlightPid)` in the options support code. That helper converts the flags with `optionsOf`, calls `buildForest(records.records(), options.table)`, and marks the highlight only when the options ask for one. I could keep the fixture and add a vector overload next to it, but then two construction paths would remain and could drift apart. Routing everything through `optionsOf` means the tests build the forest the way a real run does. `ForestMaker::make` returns `MemoryRecords` for the same reason, and `CompactedForest` takes `const MemoryRecords&` in place of a vector.

Highlighting needs care. `tableOf` marks `highlightPid` only when the converted options carry a highlight pid, so the flags must include `Flag::highlight`. In the worked-example test I stop passing `example.flags | Flag::pid`. Instead I build the flags from the example's own fields: `Flag::pid`, then `showTitles` if set, `uidChanges` when `userChanges` is set, and `highlight` exactly when `highlighted` is non-null. This probably goes with a change to the example struct itself, which I need to check. `CompactedForest` already ORs in `Flag::highlight` and `Flag::numericSort`, so its behaviour is unchanged. I still need to check that every `RootsCase` with a non-zero `highlightPid` has the highlight flag in `c.flags`. Otherwise the fixture marked the highlight and the new helper will not.

Lifetimes matter because a table now refers to the records it was built from. In the parameterized tests, `proc` lives on the stack for the whole test body, which is long enough. In the compactor test, `made` stays alive through the inner loop over run lengths. I take a `std::span<const kinfo_proc>` from `made.records()` only to pick marked pids and the highlight pid. The `CompactedForest` objects get `made` itself, not the span. This file needs `<span>`, and it no longer needs the proc fixture header.

Other places move the same way. The user-mode run test switches to `MemoryRecords` and `tableOf`, and it includes the options support header in place of the fixture. `labellerOf` takes an `ArgumentSource` rather than a `kvm_t*`. The benchmark's `runOnce`, `bytesPerProcess` and `best` take `const MemoryRecords&` and read through `records()`. Its deep-output path passes `made` directly.

The tests should keep the expected strings and fold maps exactly as they are. That way they show the new construction path produces the same forest, the same printed lines, and the same fold decisions as the fixture did. The worked examples still check highlighted output through the rebuilt flags. The 300-seed comparison still asserts that folding in runs of 1, 2, 3 and 8 matches pairwise folding node for node.